The real-browser check in the editor GUI tests only confirms that the preset list holds one entry per factory preset. It never looks at what is actually drawn. A browser that renders every row the same colour, or highlights the wrong number of rows, still passes. The test should also check the rendered row colours: exactly one row, the current preset, in the selected dark green, and every other visible row in light grey.

At present, checkRealBrowser finds the preset list and compares getColumnCount for kPresetColumn against FactoryLibrary::presets().size(). It then goes on to check the tagged text fields 344 and 345. Nothing in it reads pixels, so a broken fill, a lost selection or a doubled highlight would not be caught. I want to sample the rendered frame for each of the kVisibleRows rows. I'll take each row's rect from getRowRect, offset it by the list's frame position from inFrame, and read the pixel with frame.getPixel a few pixels in from the left edge at the row's vertical middle. Sampling near the left edge should keep the probe off the row text. The colours are compared with colourNear against {170,170,170} for grey and {76,129,38} for selected. The pixel helpers probably live in the frame harness support header, so that include is needed.

I count matches instead of asserting per row, because which row holds the current preset depends on the scroll and the preset. The test pins down exactly one selected row and kVisibleRows−1 grey rows, which also fails if any row has an unexpected colour. This assumes the list fills all its visible rows. The factory library is probably large enough for that, but it is worth confirming.